Two sales windows include the purchasing header for the temporary purchase order just to reach its delivered-goods queries, so sales depends on purchasing. These queries read sales data and belong with sales. Purchasing should stop including sales, and the day's-deliveries import into the temporary purchase order must keep working.

Today delivered_goods and delivered_categories live in the purchasing module's purchar_linshi source. They query the sell table joined with food_info and the supplier's quotes from purchar_price. At least two sales sources include purchasing/purchar_linshi.h only to call them. The queries read sales data, so I am moving them to sales/delivered.h. The catch is that purchar_linshi still needs them, and purchasing must not include sales. I could move the import out of purchasing altogether, but that window owns it. So instead purchasing declares a DeliveryReads struct holding two std::function members, plus set_delivery_reads. The window calls through a static instance of that struct.

The startup code can include both modules, so init_application is where I hand over &delivered_goods and &delivered_categories. I do this before any window opens. I need to check that every program runs init_application, because calling an empty std::function throws. The sales files switch their include to sales/delivered.h. A test should check that importing still sums the quantities and picks the supplier's lowest quote or the default price, and that the category filter and the category list behave as they did before.